The SDL event test file is not laid out the way our formatter wants it. The trailing comments in the key-code table are pushed out to a column the formatter would not pick. The columns in the mouse-click table do not line up with the widest entry. The window-event table packs two cases per row with hand-made padding. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change. The file should match the formatter's output so that later edits show only real differences. The test cases and their expected values must stay exactly as they are.

Today the tables in these tests are hand-aligned. In KeysBecomeVirtualKeyCodes, three rows carry trailing comments: the QWERTY/AZERTY letter case, the non-Latin 0x43A case and the SDLK_AMPERSAND digit-row case. Those comments sit several spaces past the longest of the three entries. In MouseButtonsWheelAndText, the clicks array is bin-packed three per row, but the first column is padded a little short. The middle column does not line up cleanly with the widest first-column entry, {SDL_BUTTON_RIGHT, 2, false, -1}. In WindowEvents, the cases array holds eight window-event mappings, two per row, padded by hand so the second column lines up.

None of this is a bug in the tests. It is drift from the formatter's output, so the next person who formats the file gets a pile of whitespace changes mixed into whatever they meant to touch. I want to settle that once, in a change that only moves whitespace.

For the trailing comments, I will leave two spaces between the longest entry and its comment and align the other two comments to that column. That is the usual formatter convention. For the clicks table, I will keep three entries per row, because that still reads well. I will pad each entry so the second and third columns start in the same place on every row, measured from the widest first-column entry.

For the window-event table, I will put one case per line rather than realigning the two-column grid. Eight short entries read fine stacked. A one-per-line layout is also probably what the formatter settles on, or at least it is stable under it, so it will not get reflowed the next time someone adds a case. I could chase an exact two-column alignment, but that is the fragile hand-padding that caused the drift in the first place.

The only edge case is correctness. Reflowing an initializer list must not drop, duplicate or reorder an entry, or change a value. I will compare the entries before and after and make sure all of them match: the key cases, the nine click cases and the eight window cases, including the -1 and -2 right-button codes and the focus-gained param of 1. The loops that consume these arrays stay as they are. No other code needs to change for this, though other files may have similar drift worth a separate look. I add no new test. The check is that the existing SdlEvents tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.